The preview board always shows the job's board exactly as its pixels are. There is no way to show something made from that board in its place, such as the board as it will actually burn on the material, or a test card's preview while the card dialog is open, without changing the job itself. The board should be able to show such a derived view, keep it current as the job changes, and still leave the job untouched.

Right now PreviewBoard keeps a pointer to the JobDocument. In paintEvent it draws m_document->board() directly, and shownImage() converts that same board to RGB32 before painting the trace over it. The boardChanged connection only calls update(). Every view is therefore the raw job. The material features need to swap in an image derived from the board without writing into the job, because tests compare the job's board before and after and expect it unchanged. So I'll let the caller install a function from board to image, stored as a std::function, with an empty function meaning "show the board itself".

Running the presenter on every paint is probably too costly, since an as-it-will-burn render or a card board is not cheap and paints are frequent; the trace's pointAdded already updates single pixels. I'll cache the result in a mutable QImage. A private const accessor, presented(), fills the cache lazily. The cache must be dropped whenever its input changes: on boardChanged and when the presenter is set or cleared. With no presenter, or no document, the accessor returns the board or the empty cache, so the old behaviour stays. The trace still draws over whatever is presented. Both paintEvent and shownImage have to go through the accessor so the operator's view and what tests read agree. Tests should pin down three things: shownImage equals the presenter's output, the job's board stays unchanged, and clearing the presenter brings back the plain board.